When the tool runs as root, a held input reports itself writable even when the file is read-only or sits in a read-only folder, because root passes every permission check. Whether an input can be written back should follow the file's and folder's permission bits for every user, root included, so root does not try and then fail to overwrite protected images.

Today the writability of a held input is probably decided with access() on the file and its folder. For an ordinary user that matches the permission bits, but root passes every access() check, so held_input::writable() comes back true for a 0444 file or a file in a 0555 folder. I want the answer to come from the mode bits themselves, probably the file's and folder's owner write bits read with stat on what is already held, and not a special case keyed on geteuid(). That way root and everyone else go through one path. The folder counts because writing back probably means creating and renaming a replacement next to the file. A writable but unlistable folder such as 0333 must still count as writable, since the input is opened there as a bare handle even though the folder can't be listed.

The implementation elsewhere needs that change. The test should pin down four cases: a 0644 file in a 0755 folder, a 0444 file, a 0555 folder, and a 0333 folder, each checked for held() and the expected writable(). It loops over the cases with a SCOPED_TRACE naming the modes, built with snprintf, so it needs cstdio.